Only the folder watcher can tell whether a folder sits on a file system where inotify never sees changes made by another machine or by a FUSE daemon's backing store, such as NFS, SMB, FUSE or 9p. Other parts of the program, such as the whole-tree watch, need the same answer so they know when to scan every time instead of trusting notifications. Today they would have to copy the check. The check should be available to the rest of the platform layer, and it must give exactly the same answer the folder watcher already relies on.

Right now `changesElsewhere` sits near the top of the watcher source, next to `WatchMask`, `EndMask` and `monotonicSeconds`, and it is probably file-local. It calls `statfs` on the folder. If that call fails, it answers true. Otherwise it compares `f_type` against a fixed set of magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9p, Ceph, AFS, kAFS, Coda, OCFS2, GFS2 and VirtualBox shared folders. Its only caller is `FolderWatch::arm`, which records the folder, device and inode and then returns early, before creating an inotify descriptor, when the check is true.

The need comes from outside this class. Other code, probably the whole-tree watch, has to make the same "don't trust inotify here" decision. Copying the switch would leave two lists of file-system magic numbers that could drift apart. Making it a static member of `FolderWatch` would also work. But the check uses none of the watcher's state, so a free function in `platform` fits better. I'll move the body, unchanged, below `drainEvents` inside the `platform` namespace. I'll also rename it `changesMadeElsewhere` so the name reads clearly at call sites far from this file.

The header gets a declaration after the `FolderWatch` class. Its comment will carry the explanation that the old file-local comment held. `arm` switches to the new name and otherwise behaves as before. The body keeps the rule that a failed `statfs` counts as "elsewhere". That choice is conservative: an unreadable or vanished folder ends up scanned rather than assumed quiet. Callers should know about it, so the header comment should probably say so too. Any new callers still need a look to confirm they pass a folder path, since `statfs` is what gets called.

A test should check three things. A folder on an ordinary local file system answers false. A path that does not exist answers true. `FolderWatch::arm` on a local folder still creates its inotify descriptor, so the rename has not changed the watcher's behaviour.